Shutting down the loop can crash the process. If the mixer is still trying to open the audio device on its own thread when shutdown stops SDL, SDL's audio is torn down under that thread, and its device thread calls a function SDL has already cleared. Shutdown should wait for that try to finish. It must also never hang for long when the sound server does not answer.

Today `shutdown()` destroys the renderer and window and then calls `SDL_Quit()` whenever `s.sdlStarted` is set. It does not check whether a mixer thread is inside SDL's audio. The mixer already has `awaitDevice()`, which polls `opening_->over` for up to `kMostAwaitMs` and then calls `checkDevice()`. It returns nothing, though, so the caller cannot tell whether the try finished. I'll turn that loop into an `awaitOpening(mostMs)` that returns true when no try is running anymore, with `awaitDevice()` calling it. Then I'll expose `SoundSystem::settleBeforeQuit(mostMs)`, which returns true when there is no `openMixer` at all.

The awkward case is a wedged sound server, where the try may never end. Waiting forever would hang exit. Quitting SDL anyway is exactly the crash. So I bound the wait at one second, and if the try is still running I skip `SDL_Quit()` and leave SDL up until the process ends. The test should start a mixer whose opening thread begins late, after shutdown is called. It then awaits the device and checks that `SDL_WasInit(SDL_INIT_AUDIO)` is zero, meaning the try did not open SDL's audio after SDL was stopped.